Filling or combining a pen over a rectangle on an 8-bit or 32-bit surface is always done one row at a time, even when the rectangle covers whole rows of a surface whose rows carry no padding. For that case the bytes are one contiguous run, and paying per-row setup on every line is wasted effort. This shows up in Surface::fill, in text background boxes and in pen-drawn areas. We want whole-row areas on unpadded surfaces handled in one pass. The bytes produced must stay exactly the same as the reference path's, for bottom-up surfaces too.

Today `rop2Span` handles one row. It falls back to `rop2SpanReference` when reference-only mode is on or the format is Mono1. Otherwise it masks the pen with `valueMask` and dispatches on the ROP2 code. R2_COPYPEN goes to `fillRow`, two codes go to `ropRow` with 0x55 and 0x5A, and everything else goes through `combine` with `rop2Bits`. `fillSpan` is only a thin wrapper for R2_COPYPEN. Callers such as `Surface::fill`, the text background box and the plotter's `area` each loop over rows themselves, so every row pays for the dispatch and the word setup again. When a rectangle spans the full width and the stride equals width times bytes per pixel, those rows sit back to back. On a bottom-up surface they are still back to back, just in reverse order.

I'll pull the per-pixel dispatch out of `rop2Span` into an internal helper that takes a format, a pointer and a pixel count. `rop2Span` then becomes the bounds check, the fallback, and one call to that helper. A new `rop2Area` takes a RECT. If the fast path applies, the rectangle starts at x 0 and ends at `s.width()`, and there is no padding, it finds the lower address of `row(top)` and `row(bottom - 1)` and runs the helper once over width times height pixels. Otherwise it loops over `rop2Span`. Taking the minimum of the two row addresses makes one code path cover both orientations, with no need to query the surface's orientation. The ROP2 operations are per-pixel and have no ordering dependence, so walking memory in reverse row order gives identical results. I considered leaving callers to loop and only optimising `Surface::fill`. Putting the decision in one function lets the plotter and the text box benefit as well.

Edge cases: an empty rectangle returns early, including an inverted top and bottom. Mono1 and reference-only mode must never take the contiguous path, because Mono1 packs bits and the reference mode exists precisely to compare against the fast path. Both of those go to `rop2Span`, which routes them to the reference code. The pen is masked in both branches. The stride comparison casts both sides to size_t. I'm assuming a bottom-up surface still reports a positive stride here, which probably needs a check.

`fillSpan` goes away, and its header declaration is replaced with `rop2Area`. `Surface::fill`, the text line background and `Plotter::area` switch to the new call. Any other users of `fillSpan` still need a look.

The tests have to reach the contiguous branch. The existing destination width probably produces padded 8-bit rows, so I'll add a width option of 40 to the test case, which gives 8-bit rows without padding. The pattern, fill and line cases then run at both widths, with the bottom-up flag flipped for the narrow width so that both orientations hit the unpadded path. Each fast result must match the reference bytes.